The STEP reader class has become one flat object holding everything a translation needs: progress counters, originating-system rules, the files being read, the shape loaders' display slots and caches, annotations and census data. Any helper that needs one of these has to take the whole reader, even a small snapshot that only saves and restores progress counters. I want the reader's state grouped by purpose, so a function can be handed just the group it works with. Reading, healing and progress reporting should behave and print exactly as they do now, and the unit tests should reach the state through the new grouping.

Right now STEP2VOD keeps all of its state as direct members. The progress tests set reader_.TotalEntityCount, LastProgressPercent, TranslatedEntityCounts and MainMeterOverride, and they check TranslatedCallCount. The healing test sets reader.SeamMode. The driver test reads BaseDirectory, CurrentStepFilePath and OpenStepFiles straight off the reader. Outside the tests the coupling is just as wide. ProgressState holds a STEP2VOD& only to copy six progress fields and put them back. OnSchema reaches into the reader for SchemaKind and UnsupportedSchemaMet. The destructor calls ClearConvertedEdgeCurves itself.

I'm splitting the reader into parts that each have one job: Files, Progress, Rules, Shape, the edge caches, annotations and census. STEP2VOD holds each part as a public member. ReportEntityStatistics becomes a one-line forward to Progress, and ProgressState takes a ReadProgress& instead of the whole reader. The entity-count categories, kFaceCount among them, leave the reader header. The progress test still uses kFaceCount, so the category enum has to stay reachable through the reader's includes, probably through the progress header. The destructor stops clearing edge curves by hand. I expect the edge-cache part to release them itself, and I need to check that it really does, because otherwise converted curves would leak.

I'm keeping plain public member parts rather than adding getters and setters to the reader. Accessors would still force every caller to go through STEP2VOD, which is the dependency I'm trying to remove. Making the tests friends would hide the layout instead of fixing it. With public parts, a free function can take a ReadProgress or a ReferencedFiles directly, and the tests only gain one extra level of naming: reader_.Progress.TotalEntityCount, reader.Rules.SeamMode, reader.Files.OpenStepFiles.

In this test file the work is mechanical. Every access to a moved field has to go through its part. The Progress fixture's SetUp sets Progress.MainMeterOverride to -1. The Healing fixture sets Rules.SeamMode. The Driver fixture copies base_directory_, current_path_ and open_files_ out of Files. The expected console strings must not change, because the refactor must not change output.

The existing cases should keep pinning down the same behaviour. Reading only prints when the percentage grows. A zero total reports 100% without dividing, and a second call with no design then prints nothing. Totals of five billion with a reset LastProgressPercent give the "Translated  60%" line, with no overflow. The translated-entity counter stays silent for 99 calls, returns 0 on the hundredth, prints 37%, and resets Progress.TranslatedCallCount to 0. These cases matter most now, because the counters live somewhere new and the callbacks must reach the same object. OnReadProgress finds the reader through LiveReaders and then has to update reader->Progress, not a copy.

Other code that touched these fields has to be updated too: the referenced-file handling, the schema hook, the constructor's setup of Shape.DisplaySlots, and comments such as the one that now refers to Edges.PolyLoopEdgeCache. IdsSelectingNothing also leaves the class, so its users need a look. If a referenced-file read restores progress through a ProgressState built on Progress, the outer file's percentages should carry on unchanged afterwards. A driver test that reads a referencing file would be a good place to confirm that.